In the "Add Templates" dialog, a category that holds no templates is dropped from the category list, and the category that then comes up selected (the first one) shows no templates. Picking that same category again from the drop-down does nothing, because the category list only reacts when the selection actually changes. If it is the only entry left, the user cannot list its templates at all. Picking the entry already shown in the drop-down should list that category's templates. Picking a different entry should still behave as it does today.

The category list is a wxChoice, and FillTemplates runs only on wxEVT_CHOICE. The toolkit does not report a change when the user picks the entry that is already selected. After an empty category is dropped, the first remaining entry is selected but its templates are not listed. Re-picking it raises no event. When only one entry remains, there is nothing else to pick, so its templates cannot be reached. I need to notice a pick that is not a change.

wxChoice has no close-up notification, but wxComboBox with wxCB_READONLY | wxCB_SORT looks and sorts the same and has wxEVT_COMBOBOX_CLOSEUP. The problem is telling a same-entry pick from a real change at close-up. The toolkit closes the drop-down first and reports the change afterwards, so at close-up time I cannot yet know whether a change is coming. My approach: keep a counter, m_changes, that the wxEVT_COMBOBOX handler increments. At close-up, capture the counter's value and defer the check with CallAfter, by which time any change report has arrived. If the counter has not moved, the pick was the entry already shown, or the drop-down was dismissed, and I call FillTemplates. Dismissing without a pick also refills the list. That is probably harmless, since it only re-lists the shown category. It does re-run the message for a category with no templates, so that still needs a look. A real change then fills the list exactly once, not twice.

The header must switch to wxComboBox for the member and for the Categories() accessor, and gain m_changes. Test code that used wxChoice must follow. A test should drive real drop-down picks through the toolkit. That needs a helper that opens the popup and activates an entry. The test should cover three cases: picking a different entry lists only that one; picking an empty one drops it with the message; re-picking the sole remaining, already-shown entry lists its templates, and they can be added.